The parameterized read tests currently show up in the test output with bare numeric indices, so when one fails nobody can tell which case it was without counting entries in the list. Each case should be named after its own description, as the other parameterized suites in the tests are being named.

Today the read suite is instantiated over ReadCase values listed inline in testing::Values with no name generator, so gtest labels the cases /0, /1 and so on. Every ReadCase already carries a `what` string describing it, such as "blank lines only". The keymap test used to have its own local caseName function that turned non-alphanumeric characters into underscores. That helper is being replaced by a shared `testing_support::NameFrom` in support/casename.h, which takes a pointer to a member. So I should not copy the helper into this file. I include the shared header and pass `NameFrom<&ReadCase::what>{}` as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Several descriptions contain spaces and apostrophes, like "an empty handler's brace is dropped". The shared generator probably sanitises these the way the old keymap helper did, but I should still check it. gtest also rejects duplicate names, so every `what` in this list has to stay distinct, and any case added later needs a description of its own. The test behaviour itself does not change; only the generated names do.